A document file can carry schema objects planted by another program: a trigger that deletes or rewrites the row on update, a trigger or a view that never ends, a view of huge text, or an Archivio that is a view or a virtual table. Today opening or saving such a file runs that foreign logic, which can hang, lose data or change the file. Such documents should be refused at once, on open and on save, leaving the file byte for byte as it was. Separately, files written by other tools with untyped columns should read sensibly instead of being rejected.

Today the loader and saver trust whatever schema the file has. The existing test for a failed save plants a BEFORE UPDATE trigger that raises "too long", and it expects that text to reach the caller in the reason. So a trigger's own logic runs inside our save. That works for a trigger that only aborts. One that deletes the row after the update, copies it into a hidden table or recurses forever behaves very differently. A recursive or huge-text view named Archivio would run as soon as the loader selects from it, before any of our checks on the values.

The rule I want is that a document's schema belongs to us alone. Archivio must be a plain table and nothing else in the schema may be a trigger or a view. A trigger on some unrelated table counts too, and so does a harmless view beside the table. I'd rather list the schema entries and refuse before any select or update than try to spot harmful SQL, which can't be done in general. Because the check runs before anything executes, the refusal returns quickly. The new test bounds open plus save at under 1000 ms and compares the file bytes before and after. Open must report NonApribile and leave the caller's row alone. Save must report NonModificabile with the usual message "Archivio non modificabile".

Telling a virtual table from a plain one needs care. Its schema type is still "table", so the stored CREATE statement is the only clue. A naive prefix match is fooled when someone sets writable_schema and rewrites that text with comments, odd case and line comments. I want the first two words read the way SQLite reads them, skipping whitespace, block comments and line comments. The disguised fts4 case is there to pin that down.

Since triggers are now refused on sight, the old test for a failed step can no longer use one. The old row must still come back whole after a failed update. I'll rebuild Archivio with a CHECK constraint on DatiAnag length and copy the row over, then make the new name long enough to break the limit. The reason should then mention CHECK instead of the trigger's message. The save-refusal and load-refusal tables also need two new fixtures, one with a trigger and one where Archivio is a view. The window-level test for a failed save gets the same two spoilers, and the fuzzer's recipe builder gets the new shapes.

The second part is how we read values. Other tools may declare no column types, so each cell holds whatever was stored. I want every column read as text or as integer. NULL becomes empty text or 0, a number becomes its text, and a numeric text becomes its number, so ' 1 ', '+1', 1.0 and '7.0' are all accepted. Blobs are refused. So are text that is not a whole number in an integer column, such as 'uno', '', '0x1', '2.5', '1e400' and 'nan', and integers beyond 32 bits. A year of '11' still gives AnnoNonGestito. For text columns, 25000.0 reads as "25000" and the largest 64-bit integer reads as its full digits. A refusal must leave the row untouched. This flips two edge cases: a NULL year now loads as code 0, which is 2009, and a NULL text loads as empty instead of being refused.

The test helper ReadStored now has to ask each field for its stored kind. IntegerValue will probably convert numeric text from now on, so checking which accessor returns a value no longer tells text from integer. I'm also adding a round trip of 100000 emoji, to be sure long strings outside the basic plane survive a save and a load.